The per-trial write in Evaluator::start relaxes the database to unflushed commits and puts full syncing back with a hand-rolled local struct. Other places probably need the same relax-then-restore pattern. That pattern should exist once, be reusable, and keep this trial write's durability behaviour the same.

Today start() runs "PRAGMA synchronous = NORMAL" before the trial's transaction. It then declares a local FullSyncAgain struct whose destructor sets the pragma back to FULL and swallows FitError. Only after that does it run writeBack, either through book->inTransaction or db.inTransaction. The long comment mixes an explanation of what NORMAL means with the reason it is acceptable here. I want the mechanism in a named RAII guard, UnflushedCommits, taking the Database. The guard's own definition can explain the unflushed-commit semantics. That leaves start() with only the trial-specific reason: after a power cut the previous trial may stand, the backup undoes either one, and losing a journal row only means that point gets re-run on resume.

I scope the guard in a block so FULL returns right after the transaction, before reference is set and removeWaitMarker runs. That differs from the old ordering, where the struct lived until the end of the enclosing scope. The guard needs to live somewhere shared, probably next to Database. Its destructor must still not throw, including during unwinding when writeBack fails. A test should check that synchronous reads FULL after start() finishes, both when it succeeds and when writeBack throws.